The user-interface lock shared by the editor, the frame, the window timers and the file selector lives in the toolkit namespace and header. It is not really a toolkit concept: other layers need it without depending on the toolkit. Move it to the platform layer so every user refers to it from there. Behaviour stays unchanged.

Today the X11 window class takes a shared_ptr to an unqualified UiLock in its constructor and stores it as uiLock_. Inside namespace toolkit that name resolves to toolkit::UiLock, pulled in through toolkit/ui_lock.h in the platform-window header. PlatformWindow::create and TimerThread also take a shared_ptr to it. The lock now moves to the platform namespace with its own header, platform/ui_lock.h. That breaks every unqualified use inside toolkit, so the X11 window's constructor, member and create definition must all name platform::UiLock explicitly. I could add a using-declaration in the header instead. But that would hide the lock's real home and keep the toolkit looking like its owner. Spelling it out is clearer.

The same rename has to reach the platform-window header (swap its include), TimerThread and its try_to_lock unique_lock, CFrame's getUiLock, its uiLock_ member and its uiTurn/tryUiTurn helpers, the Win32 create signature, the modal file selector's UiLock::Released, and the tests that lock it directly. Whether anything else still includes toolkit/ui_lock.h needs a look. Nothing about the locking itself changes. The existing X11 timer test and the modal file-dialog test, which takes and releases the lock across threads, should simply keep passing.